A symbol dump saved with CR LF line ends can lose its very last byte, the final LF, which leaves a bare CR at the end. Such a dump must still read back exactly like the untouched one, with that trailing CR forming no part of the last record.

The round-trip test in the Symfold suite already checks CR LF line ends. It checks a byte order mark with CR LF, and it checks a last line with no LF at all. It does not check a CR LF dump whose final LF has been cut off. As I understand `gather_line`, it appends an LF to any last line that lacks one. A leftover CR would then stay in the line as CR followed by LF, so the record's text probably ends up carrying a stray CR. The reader side is being changed to put the LF in place of that CR.

In the test I build the CR LF form once as `crlf`. The existing two cases use that shared string, and the new case cuts one byte off it. The new case has to read back exactly like the untouched dump, the same as every other case. That proves the trailing CR is dropped and does not leak into the last record.